Wrong-PIN lockout only counts per single address. With IPv6, one household or one host usually holds a whole /64 and can use a fresh address for each batch of guesses, so the per-address limit of ten guesses per window barely bounds it. Failures should also be counted across each IPv6 /64, with a limit high enough that one misbehaving device on a home network does not lock out every other device sharing it. IPv4 behaviour should stay as it is, and an IPv4-mapped IPv6 address must count as the plain IPv4 address.

Today `clientKey` turns the request's remote address into one string through `http::ClientKey`. `PinLockout` keeps a single map from that string to a deque of failure times. `Left` is `kMaxFailures` minus the deque length. `RetryAfter` is the front time plus `kWindow` once the deque is full. `Take` refuses when the deque already holds `kMaxFailures`, otherwise it pushes `now`. `GiveBack` removes the matching time. `RecordFailure` is only a wrapper that throws away `Take`'s result. The key is one address, so nothing ties together addresses from the same IPv6 prefix.

I want a second count keyed by the /64, capped at `kMaxNetworkFailures` = 100, next to the per-address count capped at 10. A single /64 count of 10 would be simpler, but every device on a home network shares one /64, and one device could then lock out all the others. The larger cap on the /64 still limits what moving through its addresses can gain. Rather than packing both keys into one string, I'll take an `http::Peer` with `address` and `network` fields, built by `http::PeerOf`. It probably sits near the connection budget code that needs the same split. For IPv4, `network` is empty, so only the address count applies. The normalisation of IPv4-mapped addresses and of IPv6 spellings like `2001:db8:1:2:0::10` belongs in `PeerOf`, not here.

Inside the lockout there will be two `Failures` maps, `addresses_` and `networks_`, and a small template `eachCount` that calls a functor with (map, key, cap) for each count that binds the peer. All four operations run through it, so the rule "both counts, or just the address" lives in one place. `leftLocked` takes the smallest remaining room across the counts and clamps it at zero. `Left` and `Take` both use it under the lock. `Take` checks it first and then pushes `now` into both maps, so a guess is refused if either count is full. `GiveBack` removes the slot's time from both and erases an entry that becomes empty. `prune` walks both maps. `RetryAfter` has to wait until every full count has room again, so it takes the latest of `front + kWindow` over the full counts, starting from `now`. The caller already floors the header value at 1. Comparing a deque size against an int cap needs `std::cmp_greater_equal`, which means including `<utility>`.

Edge cases: the slot stores the whole peer, so `GiveBack` releases exactly the counts it took. An IPv4 peer never touches `networks_`. A /64 at 96 failures leaves a fresh address in it with only 4 guesses, fewer than its own 10. Within one count, times are pushed in order, so `front` is the oldest.

`RecordFailure` goes away, since `Take` already covers it. Callers change from `std::string client = clientKey(r)` to `http::Peer client = peerOf(r)` in `checkPIN` and `refusePIN`, and from `clientKey(r)` to `peerOf(r)` in `handlePIN`. The header comment needs rewriting to explain the two counts and why the /64 cap is larger. Other users of `RecordFailure` or `clientKey` still need a look.

Tests should replace the old `RecordFailure`-based case with table rows built on `Take`. An IPv4 address gets locked, and its IPv4-mapped form is locked with it. Another IPv4 address stays free. An IPv6 address gets locked, and different spellings of it match. A neighbour in the same /64 still has 10. A /64 holding 100 failures locks a new address in it, while another /64 is unaffected. At 96 failures, 4 are left. An address with 8 failures has 2 left. A second test should check that a given-back slot restores room in both counts, and that the /64 frees up as its oldest failures age out at exactly `kWindow`.